The file-intake class still writes the last folder and scan results into global app state, and its entry points carry unclear names. It should get the last folder from its owner and use plain English names, and the load-versus-drop benchmark has to keep building and measuring the same two routes.

Right now timeOnce in the benchmark builds a fresh FileIntake for each timed run with the list, a status callback that does nothing, and the list as dialog parent. The main loop then times KlasorYukle on a folder against WMDropFiles on the same paths, interleaved so that changes in machine load affect both. FileIntake is moving away from AppState. It takes a QString reference for the last folder and keeps it as a member. The old methods become addEntry, addFolderTree, addFiles, addFolders and addDropped. So the benchmark stops compiling unless it follows.

The benchmark never reads the last folder, so a local QString in timeOnce is enough. It has to be declared before the intake so that it outlives the stored reference. Sharing one string across runs would only couple runs that should stay independent. The two lambdas just switch to addFolderTree and addDropped, and the expected counts and the check for negative timings stay as they are. The folder load also no longer copies its findings into a global list. Its timings may therefore shift a little, and comparisons with earlier numbers probably need care. What the last folder becomes is something for the unit tests, not the benchmark.